The controller announces its firmware version only when it starts up. A zuvoctl run that attaches to a controller that is already running therefore never learns the version. Status and report output then leave it out, and the speed unit and backups have no version to go on. The tool should fall back to the version this port last announced in an earlier run and say that it is a remembered one.

Today the session header keeps a single optional `version_`. It is set only from the link's `versionReceived` signal, and `firmwareVersion()` simply returns it. On a fresh run against a controller that is already powered up, that signal never fires. Status and report then skip the version entirely, and the link state has no `FirmwareVersion` for unit handling. The fix is to persist each announcement in the settings, keyed per port, and to read it back at open. The key should probably use the by-id adapter name so that a different adapter on the same COM number is not mistaken for this one.

In the header I include Settings.h and StatusReport.h. I keep `versionKey_` and an optional `remembered_`, move `firmwareVersion()` out of line so it prefers the announced value, and add `knownVersion()` so output can tell callers whether a value was announced or remembered, and when. A live announcement overrides the remembered value and is stored again. Tests should pin that precedence, the case where nothing is stored, and that a malformed stored entry is ignored.